The helpers that wait for every game-server request to finish and that pick out the recorded requests carrying a given action code exist only in the save-upload test fixture. Other server-backed controller tests need the same waiting and lookup, so these helpers should be available to all of them.

The shared server test fixture, derived from ControllerTest, now gives each test a local game server and a `drain()` that runs the loop until nothing is ready. `SaveUploadTest` defines two helpers of its own. `settle()` asserts that `runUntil` sees `NetManager::getInstance().outstandingCount()` reach zero. `requestsOf(code)` walks `game.requests()` and collects each request whose action list holds that code. Neither helper depends on save uploads, so any new server-backed test would otherwise copy them.

I'll move both helpers up into `ServerTest` with their bodies unchanged and delete them from `SaveUploadTest`, so every subclass shares one definition. The base class then includes the NetManager header and `<vector>`. It spells the request type as `testserver::GameRequest`, because I can't count on the subclass's unqualified name being in scope there. `settle()` keeps `ASSERT_TRUE`, which only stops the helper itself on failure, so a caller's later checks still run. A request that carries the same action twice is pushed twice, just as before. The existing save-upload tests, which still call both helpers, will check the move.